The shared helper that checks a refused save can only expect a single message text. Some refusals show several messages in a row, and the tests need to state each one. The title and icon are still checked against the last message shown.

Right now ExpectedRefusal has one QString text, and RefusedAsExpected compares the responder's texts joined with '/' against it. A refusal that shows more than one message can only be written as a single string with a hand-typed slash in it. That string could not be told apart from one message that happens to contain a slash. So I am changing the field to a QStringList of texts and joining that with '/' in the assertion and in every failure note. The title and icon checks stay tied to r.last(), and the comment now says so.

Because ExpectedRefusal is built with aggregate braces, the call sites in the vendor and personnel "EveryRefusalOfTheSaveThroughItsButton" tests pass row.text. Those must now wrap it as QStringList{row.text}. Other callers of RefusedAsExpected probably exist and still need a look. The existing single-message rows should keep passing unchanged. A test with a multi-message refusal should pin down the order of the texts.